Typing or loading expression lines full of plain numbers is slower than it should be. Every number literal is converted to a Real and then formatted back into its short display form, even when the literal is already written exactly as that form, like 12.25 or .5. I want the common literals to go into the expression line without that round trip. The displayed text must stay exactly what the formatter would have produced.

Right now Append_Number builds each token's text with Token_Text, which probably formats the value with CompactNumberText at 18 digits. So a short literal pays for a full decimal formatting after it has already been parsed. A literal with at most 18 significant digits converts to a Real whose 18-digit rounding gives back those same digits, because the conversion error stays well under half a unit of the 18th digit. Between 1e-4 and 1e4 the compact form writes digits plainly. That means a literal already in that layout is its own compact text, and I can decide this from the string alone. A faster general formatter would be a much larger job for the same gain. I only take plain numbers. Degree and minute constants are rescaled, so their text has to be computed.

The conditions have to be exact. The literal must be digits and at most one point. The whole part can have up to 4 digits, with no leading zero unless it is a bare "0". The fraction cannot be empty after a point and cannot end in '0'. A zero whole part allows at most 3 leading fraction zeros, and that whole part is dropped from the text, so "0.5" gives ".5". Anything with both parts empty is rejected. Append_Number needs the literal passed in from Tokenize. The test should check a table of edge cases such as "10000", "0.00001", "0.50", "5.", "007" and "0.0". It should also compare random literals against CompactNumberText(18, Text_To_Real(literal)) and require that plenty of them take the shortcut.